The URL paths and the answer-size limit that a bridge uses to reach the hub (its heartbeat and disconnect calls) are spelled out separately on the bridge side and on the hub side. If the two copies drift apart, bridges stop reaching the hub. Both sides should take these from a single shared definition.

When the relay winds down and the base is not the opaque origin, it sends a DELETE to a URL it formats itself as "{}/clients/{}" from the base and the client id. It caps the reply with STATUS_ANSWER_MAX_BYTES, which probably comes in through the bridge's own headers. The hub router spells out "/clients/{id}" and "/clients/{id}/heartbeat" again on its side, and the heartbeat loop builds its own URL too. Nothing ties these copies together. The fix is to have the relay, the heartbeat loop and the router all read the paths and the limit from hub_link/protocol.hpp. For the relay that means building the path with hub_link::client_path from the stringified client id and taking hub_link::STATUS_ANSWER_MAX_BYTES.

The client path helper takes a string, so I turn the id into text with std::to_string. The hub receives that text back as the {id} parameter. The opaque-origin skip stays as it is, and so does the timeout taken from options.heartbeat.bound. If nothing else in the file uses fmt, its include can probably go, but I need to check that first. A test should pin down the exact DELETE target, base plus "/clients/<id>", so it matches the route the hub serves.